On the name selection screen, once a student is confirmed (by Enter or a double-click), the screen still takes input while the progress screen opens. A held Enter, the second half of a double-click, or a "0" that arrives during that time can confirm the student again or leave for the menu. After a student is confirmed, the name screen should ignore any further keys and clicks. The confirmed student should open the progress screen, and the program should not end.

Today namesel::confirmStudent stores the chosen student's name and grade label, hides the OK button and shows the wait panel. While the progress screen loads, pending messages still get to run. A key or click that lands in that gap goes straight through namesel::eventFilter to the normal handlers. So a repeated Enter can confirm a second time, and a "0" can start returnToMenu, which launches the menu and probably ends the program. My fix is to set a handing-over flag in confirmStudent and in returnToMenu. While the flag is set, the event filter swallows a person's input, using isPersonInputHere. I chose this over disabling single controls because one gate covers the list, the buttons and the keyboard together, whichever way the input arrives.

The tests need to deliver input at the right moment. The WhileBusy helper does this: it fires its input the first time a handler lets pending messages run. In the Enter test I queue "0" and then Return, and in the double-click test I queue "0". Each test then checks that the queued input did fire, that the app has not ended, and that the expected student number was kept.